Turning a code string back into text is slower than it should be. Text is built a character at a time, the string grows as it goes, and trailing spaces are popped one by one whenever a punctuation mark arrives. This conversion probably runs often, alongside the other lookup work being sped up. The output must stay exactly as it is today, with only the cost going down.

Today AppendCodeStringText walks the code string two characters at a time. A sentence mark becomes '\n'. A word becomes ' ' followed by the word, except that every character of a word containing a punctuation mark goes through put. The put lambda pops trailing spaces from out, but never past start, before it appends a mark. Words with no mark take a none_of fast path. All of this appends to out piece by piece, so the string may reallocate many times, and every mark that follows spaces costs pop_back calls. I can work out an upper bound on the length in advance: 1 for each sentence mark and 1 plus the word's size for each word. Only the spaces in front of marks ever get dropped, so the final text can never be longer than that bound. So I resize out once, write through a pointer, let put step the pointer back over spaces, and shrink out to the real end at the finish. With writes this cheap, the none_of fast path no longer pays for itself, and every word can go through put.

The look-back must stop at first, which is out's old size, so spaces already in out before this call are never eaten. The final resize has to measure from out.data() rather than from first, and an empty code string must leave out unchanged. Tests should check the output against the old behaviour: text appended after existing content, runs of spaces before marks, words made only of marks, and sentence marks.